The command-line tool handles share links but has no way to turn a position or a game into a picture. Users want to render a FEN as a PNG and animate a PGN game's main line as a GIF, with options for orientation, size, piece set and board theme. The help text should document both commands.

The usage string kUsage in quorvel::cli lists the link encode and link decode subcommands and then --help. It describes nothing for drawing boards. Since new image and gif subcommands are being added elsewhere, the help has to describe them too, or users will not discover them. I am placing them after the link entries and before --help, keeping the same two-column layout: the command synopsis on one line and an indented description aligned under the existing description column.

The descriptions have to state the defaults the implementation uses. That is 640 px for a still image unless --size is given. For the GIF it is 400 px and a 1000 ms delay, and only the first game's main line is animated. The gif synopsis line runs past the column width, but wrapping it would break the pattern, so I am leaving it long. A test should check that the usage text names both commands and their -o requirement, and that the stated defaults match the argument parser.